At launch, if an earlier run's helper left a report that is now stale, the panel soon says the routing helper is unavailable, even though this run has asked nothing of any helper. It should show the route as stopped, with no "unavailable" message. A fresh report from a helper that is still routing should still be taken over.

In pollReport, once appliedRevision_ is set and the report is not current, the code waits for RoutingHealth::isWithinGrace on requestStartedAt_. After that it writes the unavailable phase and kRoutingHelperNotResponding. The trouble is that appliedRevision_ can come from an earlier run's choice file, so a leftover stale report looks like a helper that never answered. Only this run's own request should count. I add a requestWritten_ member, default false, and set it in applyRouting next to appliedRevision_. Until it is true, a report that is not current means stopped, not unavailable. I don't key off requestStartedAt_ because it is an optional whose lifetime I would have to check first.

Edge cases: if the phase is already stopped, I skip the write to avoid churn, and when it isn't, I also reset routingDetail_ to kInitialRoutingDetail. A fresh report still goes through the earlier branch, so the running phase is taken over. The test should seed a choice file and a report. A stale report, with the driver missing or with no outputs at all, should give the stopped phase after many polling passes, with no unavailable status and no launches. A fresh report should give running after one pass.